The camera tests put loop bodies on the same line as their `for` headers, which breaks the project's formatting style. The other test files are being brought into line at the same time. The test code should follow that style so the formatter reports nothing and later changes stay small and easy to read. Test behaviour must not change.

Two loops in the camera tests have their body on the same line as the `for`. One compares `child->seen` against `reference->seen` over 16 entries with a 1e-4 tolerance, streaming the index as context. The other checks every modelview value with `std::isfinite` after a degenerate `gluLookAt`. The screen tests have the same kind of issues: long single-line assertions, an `if` with a single-statement body and no braces, and overlong conditions. They are being fixed together, so I want this file to match that style too.

This is layout only. Each loop body moves to its own indented line, and the tolerances, bounds and the `<< i` message stay exactly as they are. I will not add braces here, because these loops hold a single statement. In the other file braces go on the `if`, which is a different construct. The only check is that the suite still compiles and every assertion behaves as before. No new test is needed.